The golden output tests leave two behaviours unpinned. When stderr is a terminal that reports 0 columns, the progress line has no width to be cut to. A test name longer than one redraw can hold must then have its redraw cut short, and each redraw must still end with its clear to the end of the line, or stale text is left on screen. The `--seed` option also needs its malformed spellings pinned as panics: two base prefixes, a bare `--seed`, and `--seed12` with no equals sign. Each should abort before any check runs.

The golden table runs each fixture under one of the `Plumbing` arrangements. A switch in `GoldenOutputTest` turns the arrangement into settings on the child spec: a full pipe on descriptor 3, a late-read stderr pipe, a cramped address space, or a stdout terminal wider than stderr's. Every terminal case so far has a known width. The closest one, `stdout_wider_terminal`, checks that redraws are cut to stderr's width less one. Nothing covers a terminal that answers with 0 columns, where there is no width to cut to.

In that case the only limit on a redraw is the size of whatever holds it. If the name is longer than that, something has to give. The wanted rule is that the redraw text is cut and the trailing clear never is. A redraw that loses its clear leaves old characters behind, and later output lands on a dirty line. I want a golden row that forces exactly this: a very long name on a zero-width terminal.

I add an `unknown_width_terminal` arrangement that sets `spec.terminal_columns = 0`, and widen the comment column of the enum so the new entry lines up. The row uses a new fixture, `longer_than_a_redraw`, which is `slow_long<600>`. I assume 600 characters is beyond what one redraw holds, but that needs checking against the runner's buffer. A check that lines are no wider than 79 does not fit here, because there is no width. So a new `Progress::every_redraw_cleared` mode asks for at least one redraw. It then counts "\r" against "\x1b[K" in the raw output. Every redraw and every erase opens with a carriage return and closes with the clear, so the two counts must match. A clear dropped anywhere breaks the equality. The row still expects "All 1 tests passed." and exit 0, so the long name does no other harm.

The seed rows extend the panic list beside `--seed=0x` and its neighbours. `--seed=0x0o7` and `--seed=0b0x1` pin that only one prefix is allowed. `--seed` with no value, and `--seed12` with digits glued on and no equals sign, pin that the value comes only after an equals sign. Each expects SIGABRT and the panic line before any check runs. Without these rows, a parser that strips prefixes in a loop, or matches `--seed` as a bare prefix, would pass unnoticed.

Alongside this I add table entries for progress-fd parsing that touch every digit, and a hex-writer test for the fault line's addresses. Those are separate from this table and only round out coverage.